The runtime folder that holds the message channel's socket is checked by its own hand-written routine, while the rest of the program checks user-only folders through the shared user-files helper. The two can drift apart in how they treat links, ownership and error wording. The runtime folder should be checked by the same shared routine. A folder that others can write to should still be closed rather than refused, since the channel replaces its socket anyway.

Right now EnsurePrivateFolder converts the path with toLocal8Bit and calls mkdir with 0700, tolerating EEXIST. It then lstats the path and fails unless it is a directory owned by geteuid. If any 0077 bits are set, it chmods to 0700. Its messages are built from strerror. EnsureUserOnlyFolder already covers the same ground more carefully: it encodes with QFile::encodeName, guards against a trailing "/" following a link, and uses SystemReason for errors. The one real difference is that it refuses a folder with S_IWGRP or S_IWOTH set, because a file placed there earlier would survive the chmod. For the runtime folder that refusal is too strict. The message channel replaces its socket, so that contents check happens separately and closing the folder is enough.

So I give EnsureUserOnlyFolder a rule argument defaulting to refusal, which keeps existing callers unchanged. EnsurePrivateFolder then just passes the closing rule, and its POSIX includes go away. I still need to confirm that EnsureUserOnlyFolder creates a missing folder with 0700 the way the old mkdir did. Tests should cover several cases. A group-writable folder is accepted and left at 0700 under the closing rule but rejected under the default. A link in the folder's place and a folder of another owner are still refused. A missing folder is created.